The rectangle scan stores its four edge columns as 32-bit integers, so an AVX2 pass compares only eight rectangles per step, and the columns take twice the memory the coordinates need. Every back buffer's coordinates fit in 16 bits, so 32-bit edges waste both bandwidth and work on the hot path that finds rectangles meeting a query. The scan should keep edges at 16 bits, clamping anything past that range, and still find every rectangle that meets, skip padding and removed entries, and leave exact tests to the caller. The tests should hold it to that at the new bounds.

Today EdgeColumns holds left_, top_, right_ and bottom_ as vectors of std::int32_t. Set, Holds and FindMeeting clamp through Clamp32 to INT_MIN..INT_MAX. Padding uses kPadLow = INT_MAX and kPadHigh = INT_MIN, a rectangle of negative extent that only a query spanning the whole 32-bit range on both axes can meet; FindMeeting then drops those positions. The AVX2 kernel loads eight int32 lanes, ORs four cmpgt results into an "apart" mask, and reads one movemask_ps bit per rectangle. kScanBlock is 16.

Back buffer coordinates never leave the 16-bit range. Narrowing the columns to int16 halves the memory read per rectangle and doubles the lanes per compare. It is the cheapest way to speed up the scan without changing the contract. Clamping still keeps every pair that meets and may add false candidates only out past the range, and the caller already re-tests candidates on exact edges. I considered keeping 32-bit columns and unrolling the loop instead, but that does not reduce memory traffic, which is the point.

Within the code, Clamp32 becomes a 16-bit clamp to INT16_MIN..INT16_MAX, and the padding constants become INT16_MAX and INT16_MIN. EdgeColumnsView, ScanQuery and the column vectors all switch to int16_t, and Release swaps with int16 vectors. In the AVX2 kernel I broadcast with set1_epi16, step by 16 and compare with cmpgt_epi16. There is no 16-bit movemask, so I use movemask_epi8. That gives two bits per rectangle, so I keep the even bits with 0x55555555 and halve the ctz to get the position. Since one AVX2 step now covers sixteen rectangles, I raise kScanBlock to 32 so a block is two whole steps. That also keeps room for wider paths. Other scan paths, such as the scalar one and any SSE or AVX-512 variant, probably read the same view and must be moved to int16 as well. I still need to check each of them and whatever selects ActiveMeetScan.

On edge cases: clamping now bites at 32767 rather than at 2^31, so rectangles just past that edge collapse onto it and can show up as false candidates. That is allowed, but the tests must not treat them as misses. The padding stays correct because a query clamped to the full 16-bit range meets it, and FindMeeting still trims trailing positions at or past size_. Signed 16-bit compares are exact for clamped values, so no overflow concerns arise in cmpgt.

The tests follow the new range. RandomEdge returns int16 values, bunched near INT16_MAX, near INT16_MIN and around zero, so many rectangles touch at a shared edge. Narrowing casts go through int first to avoid surprises. The randomized comparison against the plain loop keeps int16 columns. The clamping test draws its large edges at or just above 32767 instead of near 2^32, and its inRange check uses INT16_MAX. The "query over everything" test can use a far value of 1 << 20, which is already well past the range. The <climits> include is no longer needed.

What the tests must pin down: every path agrees with the plain loop, including at the extremes of the 16-bit range. Every rectangle that meets is found, and anything found within range really meets. Padding and removed rectangles are never reported, even for a query over everything. They should also cover block counts from one to five, so the larger kScanBlock and the even-bit mask decoding get exercised across block boundaries.